The LZH extractor accepts an archive of any size or member count, so a malformed or malicious odds archive can fill the disk or run for a long time. Cap both the number of entries and the total unpacked size, writing nothing when either is exceeded. Also make the error texts readable Japanese for users.

Today ExtractLzh loops over every header and writes each member through a fixed buffer, with no bound on how many members it reads or how many bytes it unpacks. An odds archive normally holds only a few hundred kilobytes, so I want a member limit of 1000 and a byte limit of 64 MB. I am putting both as constants in the header so the comment and the messages can name them. The documented promise is that a refused archive leaves nothing written. The TempFolder staging already supports that: members land in the temp folder first, so stopping early discards them. Entries that are not regular files are skipped before the member count is taken, so only real members count toward it. The byte total is summed across all members, not checked per file.

The error field also changes. It is now documented as UTF-8 Japanese, so the existing English messages for out-of-memory, archive errors and failed writes all become Japanese. I am also refusing an archive path that is not a regular file before opening it, because a FIFO would block. Tests should pin down three things. An archive with 1001 entries is refused with an empty files list. A member whose bytes cross 64 MB is refused and leaves the target folder untouched. An archive exactly at the limits still extracts.